The tournament panels look dead under the mouse. The match rows, the page arrows, the close, refresh and sign-up buttons show no hover picture, and nothing puts them back to normal when the pointer leaves. The arrow next to the match-list button does not fold the button away or bring it back. The panels cannot be dragged, and they do not slide out from the button when they open. The panels should respond the way players expect from the rest of the table, with positions that follow the table's scale.

Today the match controls only get an empty start state in initMatchUI. They have a picture id, a tag, a caption and visibility, but no position, so nothing can move a panel or the side button. I am adding left and top to Ctl. initMatchUI will place ImgShowMatch at 3 × ScaleX and 160 × ScaleY, and it will place the arrow button 94 units to its right. Because the position depends on the scale, the test sets ScaleX to 0.78125 and compares with EXPECT_DOUBLE_EQ.

The hover handlers all follow one rule: act only when the control is not already hovered. The tag "1" marks a control as hovered. This stops a picture from being reloaded and a repaint from being requested on every mouse-move event. The match rows are the exception. Their tag is read with LeadingInt16 instead of being compared as a string, because the row tags may carry more than the state. The test pins this down. After the first move it clears the picture by hand, moves again, and expects the picture to stay 0. A row index outside 0 to 4 must be ignored without touching the array. The page arrows compute their picture as (1 - index) * 6 plus a base. The test checks both indices, 1539 and 1533, so the formula cannot be inverted by mistake. A hidden up-page arrow must stay untouched.

The sign-up button is the subtle one. A disabled button receives no mouse events, so its move handler checks enabled before hovering. The test builds ImgSign with Ctl(true, false), presumably visible but disabled, and gives it tag "2" and picture 1544. After a move and a list reset, the picture must still be 1544, so the post-sign-up picture is not overwritten. I still need to check that the reset loop leaves that tag alone. The same reset must return row 2 to 1522 and the first close button to 1514.

The fold arrow toggles on mouse-up with any button. When the list is shown, folding hides ImgShowMatch, sets the arrow's picture to 1562 and moves the arrow to the left edge. Unfolding sets picture 1564, moves ImgShowMatch back to 3 × ScaleX and puts the arrow 94 to its right. The arrow's hover picture depends on the current state: 1565 when the list is visible, 1563 when it is not. The test runs the full cycle and checks both positions afterwards.

I keep dragging and sliding out of the context as small pure pieces. PanelDrag records a left-button press. A move returns an offset only once the pointer is at least 5 units from the press point on one axis, and a release returns the full offset and ends the drag. The test covers a right-button press that must not start a drag, a move of (4, 4) that stays below the threshold, a move of (5, 0) that crosses it on one axis only, a right-button release that is ignored, a left release of (4, 4) that still returns the offset, and no further moves after release. SlideFrames builds the ten steps of the opening slide. Each step scales the size by k/10 and interpolates the corner from the start point to the end point. The step fraction is computed in float, so the first frame's width must equal double(0.1f) × 620 and not 62. The last frame must land exactly on the end size and position.

For the slide I also test an upward path, where the end top is less than the start top, to confirm the interpolation is signed. I also test a slide whose start and end are the same point, where every frame's left must stay 5. The header needs array, optional and utility, and the implementation needs cmath. The new tests go in a separate namespace block so they stay apart from the existing view tests.